In MainWindow::buildForm, the left pane (devices and databases) and the middle pane (messages) are each built with the same block of code. That block creates a child widget of the splitter, names it, gives it a vertical layout with zero margins and spacing, adds a search row, and sets a translated placeholder on the search box. Only the names and the placeholder text differ between the two copies. I want this built in one place, so the two panes stay consistent and adding a pane later takes no extra boilerplate. The visible form, object names and translations must not change.

Right now buildForm builds "leftPane" and "middlePane" by hand. Each gets a QWidget parented to m_splitter and a QVBoxLayout on it. Margins are set to 0,0,0,0 and spacing to 0, and the first item is a row from the existing searchRow helper, which fills the caller's QLineEdit and QPushButton pointers. After that the code sets the placeholder through QCoreApplication::translate with the "MainWindow" context: "Find a chat" on the left and "Find in messages" in the middle. Then each pane has its tree view added below. Only the object names, the pointer targets and the text change between the two copies. The duplication invites drift, for example one pane quietly getting different margins.

I plan to add a second helper in the anonymous namespace, next to searchRow. It takes the parent, the pane name, the edit and button names, the placeholder, and the two out-pointers, and it does the whole setup. It returns the QVBoxLayout rather than the widget, because the caller's next step is to add its tree view to that layout. The caller gets the pane widget back through parentWidget(), since the tree views need left or middle as their parent. I am not folding the tree views into the helper. They differ in header visibility and selection mode, and other setup probably follows in buildForm, so keeping that in the caller is simpler than adding parameters.

One detail to watch is translation. The placeholder reaches translate() as a runtime const char*, not a literal inside translate(). lupdate will probably stop picking up "Find a chat" and "Find in messages" from this file. Unless those strings are marked elsewhere, for example with QT_TRANSLATE_NOOP, the .ts entries need a look so existing translations aren't dropped at the next update. At runtime the lookup is identical, because the context is still "MainWindow". The helper dereferences *edit right after searchRow, so it relies on searchRow having set that pointer, which the current code already does.

A test should build MainWindow and check that children named "leftPane" and "middlePane" still exist in the splitter in that order. Each should have zero layout margins and spacing, with the search row first and the tree view second. The placeholders should read "Find a chat" and "Find in messages", and m_treeViewDS and m_treeViewSMS should be parented to their panes.